The concrete stress law on lanes has only one form today, and it branches on the strain. For parameters of moderate magnitude, a caller such as the grid of cells should be able to run it on every lane with no branch. That form must still give exactly the scalar law's bits and floating-point flags. Lanes outside the parabola's range get computed anyway, and they must add neither a flag nor a bit. This has to hold on both lane paths, and at the extreme ends of the allowed parameter range too.

The lane test currently checks only ConcreteStressLanes. ExpectLanesMatchScalar takes every combination of `width` strains from the list, runs them on the lanes of the chosen path, and compares the output bits and the raised flags with the scalar law. The new branch-free form, ModerateConcreteLawLanes, needs the same treatment. I don't want a second copy of that loop, so I give ExpectLanesMatchScalar a `moderate` flag that defaults to false. When it is set, the call site builds ModerateConcreteLawLanes<Lanes>(fcd, eps_c2) and applies it to `in`. The strain combinations, the flag capture and the scalar comparison stay shared, so both forms are judged by one standard, and the existing callers are unchanged.

The risky part is the claim in the new form's comment. Lanes outside the parabola's range are fed -eps_c2 and compute eps_c2/eps_c2, then 1−1, 0·0, 1−0 and −1·fcd, with all of these exact and raising nothing. That only holds when the parameters are normal and of moderate size. The documented bound is at least 2^-400 and below 2^400. If eps_c2 or fcd drift past that, the parabola on lanes that really are in range could overflow or underflow differently from what a spare lane suggests. The spare lanes themselves should stay clean, but the test should probe the edges rather than trust the argument.

So I use 2^-400 itself as the smallest value and nextafter(2^400, 0) as the largest, because the upper bound is exclusive. The cases are an ordinary law with fcd 14.166667064030966 and eps_c2 0.002, then each parameter at each extreme, then the two crossed pairs with one parameter smallest and the other largest. The strain list is built from eps_c2, so it scales with each law. That puts spare lanes beside in-range lanes in every mix. A SCOPED_TRACE carrying fcd and eps_c2 tells me which law failed.

Subnormal parameters stay out of this test, since the moderate form's contract excludes them. The branching form's tests already cover them. The grid code that chooses between the two forms, and decides when to leave out uncompressed cells, has its own test in the grid suite. This test only pins down that the moderate form matches the scalar law in bits and flags on both the Baseline and Avx2 paths.